The server offers no way to see why a chat connection ended. QUIT, kick, refusal, registration timeout, over-long line and plain hang-up all look the same. Operators want the metrics page to count each closed connection once, under its cause, so disconnect patterns can be diagnosed.

In ReadLine the connection closes itself when a line grows past MaxLineLength, either while pending input piles up past MaxLineLength plus the terminator size or after the line is cut out. It then throws ENetConnClosedGracefully, and nothing records why. The peer thread reports the close when it lets go of the connection, so the cause has to travel with the connection until then. I am giving the connection a CloseNote that whoever closes it fills in. The QUIT handler, the lobby kick and refuse paths, the registration timeout and DisconnectAll each note their own reason, and ReadLine notes LineTooLong at both of its close points. CloseReason() returns the noted reason if there is one. Otherwise it falls back to Output when the output queue has failed, and to Lost in every other case.

Closes are counted by reason only in AfterRunStep and not at each close site. A kick followed by a failing read therefore cannot count twice. The note probably has to keep the first reason, so a later close path does not overwrite it; that needs a look in NetMetrics. The test should close one connection each by QUIT, kick, over-long line and hang-up. It should then expect exactly four closes, one under each of quit, operator, line_too_long and lost.